A batch run can write a scores CSV and a plot file alongside the report. Nothing stops either of them from naming the same file as the data file, the report, or each other. When that happens the later output silently replaces the earlier one, and the input data can be overwritten. The report is already refused when it names the data file. These extra outputs should be held to the same rule. The run should stop with a clear sharing error before anything is read or written, and the error should say which file clashes with which.

Today RunBatch goes straight into RunAnalysis with the data and report names, then goes on to the optional scores CSV and plot. The comment I'm writing notes that the report is already refused when it names the data file. That check probably lives with the analysis run and still needs a look. Nothing compares command.scoresCsv or command.plot->file against the other names, so a user who points the plot at the report, or the scores at the data file, loses one of them without any warning.

I want a check that runs first inside the existing try block, so the error goes through the same KitError handling and PrintError path. It should refuse before any file is touched. Comparing strings alone isn't enough, because "./out.csv", an absolute path, a symlink or a hard link can all reach the same file. So I compare by stat's st_dev and st_ino when both files exist. When one doesn't exist yet, which is the usual case for new outputs, I fall back to weakly_canonical of the absolute path, which follows whatever links do exist. Any filesystem error there counts as "not the same", which keeps the check from ever blocking a run by mistake. The files go into an ordered list: data, report, scores, plot. Each of the later files, from index 2 onward, is compared only with those before it, so the data/report pair stays with its existing check. A name of "-" (standard streams) is skipped on either side. The error is an InOutError with io_code::SharingViolation. It names the later file's role and name and notes which earlier role it clashes with.

Tests should cover each pair: scores over data, scores over report, plot over data, plot over report, plot over scores. They should also cover a differently spelled path to the same file, a symlink, "-" for both outputs being allowed, and a check that no output file gets created when the run is refused.